The test that checks an lbf run equals the kgf run of its converted case carries its own table of unit factors for each remedy input, such as 25.4 for lengths and 0.45359237 for weights. That table repeats knowledge the program already has about each field's quantity and unit system, and it can drift silently when a field is added or a conversion changes. The comparison should instead rely on the program's own unit conversion, so both runs' remedies are checked on a common footing without a second, hand-kept source of truth.

Right now the test walks each model's remedies in the lbf document. It looks up a factor by the remedy's "input" name in a local std::map, flattens the remedy, and compares every numeric leaf times that factor against the kgf run's value within a tolerance of 1e-9 times one plus that value's magnitude. Non-numeric leaves are compared exactly. It then overwrites the lbf remedies with the held kgf ones, so the final EXPECT_EQ on the whole documents passes. The map is the weak spot: it is a hand copy of the field-to-quantity mapping, and it throws at lookup for any input not in it.

I want the factor to come from the same machinery the program uses. kFieldNames gives the field index, FieldQuantity gives its quantity, and InProgramUnits(quantity, 1, system) gives what one unit of that system is in program units. Then I can normalise both documents the same way: for the lbf doc use kLbf, for the kgf doc kKgf. In the kgf system some factors are probably 1, but going through the function keeps the two paths symmetric and avoids hard-coding that.

Because the documents are compared for exact equality at the end, a tolerance no longer fits. I scale each numeric leaf to program units, multiply by 1e6 and round. The rounded values should agree where the old test accepted a near match, but a value right at a rounding boundary could still split, which is a risk I accept. Strings and other non-numeric leaves pass through unchanged. Then I unflatten back into the remedy. The old ASSERT_EQ on sizes goes away because whole-document equality covers it. The <map> include is no longer needed. std::ranges::find needs <algorithm>, which I need to check is included. If an input name is missing from kFieldNames, the index would be past the end, so FieldQuantity's behaviour there still needs a look.

The test should still pin that remedies appear at the same points and carry the same values once both are expressed in program units. That is now covered by the single EXPECT_EQ(lbfDoc, kgfDoc), alongside the existing checks on inputs and units.